The seller-analysis dialog tests are split into three separate cases: the opening defaults, the service figures in the option list, and the month, kind and moneyness filters. Each case builds the whole dialog fixture again, and the last two both call ShowFund. Three checks run through the same dialog take three full setups. I want them folded into one case that still checks everything they check, and whose name says what it covers, so the suite pays for that setup once.

The SellerAnalysis fixture owns a CDlgOptionSellAnaly, so every TEST_F builds a fresh dialog with seven underlyings and 168 option rows. The first test only reads the opening state: the combo count, the row count, the ticked boxes, and the history-days, quantity and rate texts. The second calls ShowFund and reads cells of the 2.50 call row. The third calls ShowFund again and then changes the radio and check boxes. These are three looks at one dialog, each paying for its own setup. The same folding is probably wanted in the trade-statistics, risk-simulated and quick-mouse tests.

I'll keep the three bodies in their current order inside one test. The order matters. The defaults must be read before ShowFund and before any filter is touched, and the row-count check of 168 comes right after the combo count for the same reason. The list check only reads cells, so the filter steps can probably follow it on the same dialog without their own ShowFund. The single ShowFund call should be enough, but I'll confirm that nothing in the cell reads changes the selection or the filters. I'd rather not move the fixture into shared static state, because each test class should still start from a clean dialog.

The merged test has to keep every assertion as it is, including the ASSERT_GE on the row lookup, which now ends the whole case early if the row is missing. Its name should cover all three parts: the ticked boxes, the service figures, and filtering against the strike nearest the underlying.